When a skin source nests nodes far beyond the allowed depth, the reader still descends through every level. It reports the too-deep error at each level past the limit, and a source nested thousands deep can exhaust the stack and crash the compiler. The reader should report the problem once and stop descending, not crash.

Today read_node checks depth against sf::kMaxDepth and raises code::kTooDeep, but then carries on into the children loop. Each deeper level recurses again and reports the same error again. The check stops nothing, so the recursion is bounded only by the input, and a pathological source overflows the stack. The fix is to return as soon as the limit is exceeded, so nothing below is read. The message should be reported once, which needs a too_deep_reported_ member on SourceReader. A per-call flag would not be enough, because separate too-deep branches in the same file would each report.

Returning early also drops diagnostics for anything inside the too-deep subtree. That is acceptable, since the file already fails. A test should feed a source nested well past kMaxDepth, possibly thousands deep, and check that it finishes without crashing and reports exactly one kTooDeep error. A second test should put two separate over-deep branches in one source and check that they still give only one error.